Connect refuses an over-long KYTSQLDATEFORMAT with a "Date Format" error. A connection whose context number issues nothing has no date-format statement to send, so it should connect successfully. It should also leave the error block exactly as it was and issue nothing.

The existing test shows the refusal for a normal connection: the error message contains "Date Format". That refusal belongs to building the date-format statement. A connection on a context number that never issues anything (context 20 in the test) has no such statement. So the length of the environment value should not matter there. Probably the length check runs before the code knows whether anything will be issued. I still need to confirm where Connect reads and checks the variable. The fix is to tie the check to the point where the statement is actually built. Simply ignoring the variable would be wrong, because the refusal on issuing contexts must stay as it is.

The test needs a way to spot a stray write to the error block. It presets sqlstate to a marker value and clears the journal. With the over-long variable set, it then expects:
- Connect returns CLI_SUCCESS;
- the journal stays empty;
- sqlstate keeps the marker;
- the message stays empty.